`padrune --check` has no way to silence a kind of finding. A user who means a file to behave a certain way, for instance two controls sending the same code, or a file kept in UTF-8, keeps getting the same warnings. The status stays 1, so the check cannot serve as a clean gate in scripts. I want an `--ignore ID[,ID...]` option with `--check`, like shellcheck's `-e`. It should take the ids printed in brackets, leave those findings out entirely (not printed, not counted for the status), and refuse ids it does not know.

Today checkFiles reads each file. If readFile reports that the file looks like UTF-8, it prints a warning whose sentence has the literal "[looks-utf-8]" baked in. It then runs checkProgramming and prints every finding that is not Information, each tagged with findingIdName. Every printed finding sets the findings flag, which makes the status 1. Nothing filters by id. I'll give checkFiles a QStringList of ignored ids, defaulted to empty so existing callers keep their behaviour. It skips a finding whose name is in the list, the same way Information is already skipped. Skipped findings never reach the output or the flag, so a file whose only findings are ignored exits with 0.

The UTF-8 warning is not a checkProgramming finding, so its id is not in FindingId. I'll pull "looks-utf-8" into one constant, kLooksUtf8. The sentence and the filter then both use it, and the printed tag cannot drift from the accepted name. The command-line side needs the full list of valid ids so it can reject typos with a helpful message. I'll add checkIds, which walks FindingId from 0 until findingIdName returns empty and then appends kLooksUtf8. That depends on the ids being contiguous from 0 with an empty name past the last one. I'll say so in a comment, and I still need to check findingIdName to confirm it holds.

The parser accepts repeated `--ignore`, splits on commas, skips empty pieces and trims spaces. It refuses an empty result and any unknown id by listing the known ones, and it refuses `--ignore` without `--check`. Tests should cover several combinations on one file: single and repeated ids, the `=` form, spaces after commas, all ignored giving status 0, an unknown id, and the help text.